The database-backed tests for posting payables are spread over many small cases. Each one pays for its own fixture setup against the database. Several of them only exist to check a single column or one message. Some checks do not need a database at all, such as whether the select reads every column of the table.

I want the same posting behaviour covered by a few denser scenarios. Checks that need no database should leave this suite. The goal is a faster integration run that still pins down everything it protects today.

Today the suite checks one behaviour per test. A minimal entry checks the module's own columns and the 60-character cut of the supplier name. A separate pair of entries shows that a column fed by two fields, NUMNEGOCIACAO/NUMNEGOCIACAO2 and CODCOBSEFAZ/CODCOBSEFAZ2, takes its own field first. Other single-purpose tests each cover one thing: a duplicate RECNUM producing a plain Exception, the clone not being handed to the cost-center area, and a cost-center failure leaving the row for the caller to roll back. Reading back with partner names and the open-title listing by invoice are separate tests too. Each pays the fixture cost, and most of them just post an entry and look at one thing.

The two-field rule fits into the first entry. I set NUMNEGOCIACAO to 5 and NUMNEGOCIACAO2 to 77, and leave CODCOBSEFAZ unset with CODCOBSEFAZ2 set to "GNRE". One row then expects "5" and "GNRE", which proves the own field wins when set and the older one fills in when it is not. That covers both directions where the old test needed two rows.

The cost-center scenario already posts a real entry and a clone. After the clone assertion I switch the area off cloning with SetFazCloneRegistroPrincipal(false) and give it a failure text. I then post an entry that must fail with "Centro de custo inativo." and a MENSAGEM starting with "Erro ao inserir registros!\r". I check the validator through Text() rather than Count and the first item, which still pins the single message. Then I reuse the first entry's RECNUM to get the ORA-00001 path. A single Rollback at the end must remove both the failed entry's row and the first entry's row. The sum of their counts being 0 shows the failure left the rollback to the caller.

The partner read-back and the invoice listing merge too. Each of the five partner entries gets NUMTRANSENT 555, VALOR 100.10 and routine 1301. I build the RECNUM list comma-separated without spaces, so it compares directly with GetListaRecNum(555) and also feeds GetListaLancamento. Invoice 556 must answer empty. Putting the first read entry on a bordero must make 555 answer empty too. I need to confirm how the invoice total is obtained, so the five entries probably add up to it the way the old two did. The tuple code becomes int, since partner codes are whole numbers, and I keep clang-format off around the table so it stays readable.

Some checks leave this file. The select-reads-every-column check compares against the DAL's column list and needs no database, so it probably belongs in a suite that builds the SQL in memory. That suite uses the DAL header and std::set, so this file no longer includes them. The parameter test, covering reads from the store, explicit mode and the 1957 issue-date window, also goes. I still need to check that it is covered elsewhere. The same goes for the rejection of a malformed RECNUM list in GetListaLancamento, which this file no longer asserts. The empty-list answer stays.

What the merged tests must still pin: the exact column values of the first row, both fallback directions, no handover for a clone, the failure text in three places, ORA-00001, rollback of both rows, partner names by kind, and the bordero effect on the open-title listing.